The database test that checks the default stamp written by adding a new row to a table fails around the daylight-saving fall-back. The stamp is stored as local wall-clock text with no offset. When it is read back as a moment in time during the repeated hour, it can land an hour off and fall outside the window of "now". The check should compare what the stamp really is, local wall-clock text. It should hold at any time of year, and it should still confirm that the stamp parses back to the same value.

Right now the test takes QDateTime::currentDateTime() minus two seconds as its lower bound. It reads the column back through ReadDateTime and checks that the moment lies between that bound and the current time plus two seconds. The column holds local time written as text with no offset. In the repeated hour of a fall-back, that text names two instants, and a parser can pick the other one. The moment read back then sits an hour away from the real one, and the range check fails for reasons that have nothing to do with the code under test. Widening the window would hide the problem without fixing it.

Since the value is text, I compare it as text. The bounds come from the shared wall-clock helpers in wall_clock.h: WallClockNow(-2) before the insert and WallClockNow(2) after it. I then compare ReadText("stamp") against those bounds as strings. This only works if the helpers produce the same fixed-width, zero-padded layout the database writes, so that string order matches time order; I still need to confirm that. I also keep a check on ReadDateTime: formatting it back through WallClock must give exactly the stored text, so a parsing regression is still caught. The archive database and archive store tests make the same comparison, so they move to the same helpers.